Saving from the window has two gaps. Choosing a FIFO as the target blocks the window until some reader appears, and a device may never answer at all. When memory runs short while drawing a large vector export, the failure has no clear handling. The window should refuse FIFOs and devices at once, with a message that it saves only regular files and that quvelta-render writes into them. A vector save that runs out of memory should show one error, keep the old file, and leave no temporaries behind. Both behaviours need tests.

The window gets its target name from askSaveFileName and hands it straight to the writer, so nothing looks at what kind of file the name points to. Opening a FIFO for writing waits for a reader, which would freeze the window on the UI thread. A new chooseSaveFile in the form refuses anything that exists and is neither a regular file nor a directory. It reports this through cantWrite with the "not a regular file" text. The image and PDF buttons go through it, and the vector saves probably do too. The export test needs to pin this down for every save the window offers.

For the special-file test I write a small save(form, how) helper. It calls onSaveButton for "image" and onSavePDFButton for "pdf". For anything else it finds the form's action by its text and triggers it, and it fails with the action name if none matches. The data rows cover image, pdf, SVG, vector PDF, DXF and the decode table. Each row makes a FIFO named pipe.csv in the temporary directory with mkfifo, then tries both it and /dev/null as targets. It expects exactly one error, with the full message text. Afterwards the FIFO must still exist and must still not be a regular file, so the refusal comes before anything touches it. The test only makes sense on Unix, so elsewhere it skips.

The out-of-memory case is harder to test. A process-wide address-space limit would hit the test harness itself, and the heap usually has spare room, so such a limit might simply miss the allocation. Instead I replace the global operator new and delete in the test binary. While an atomic flag is set, any block of 256 KiB or more throws bad_alloc. Everything else goes to malloc, and a zero-size request is treated as one byte. This fails allocations on demand, whatever room the heap happens to have. The sanitizers bring their own operator new, so under QUVELTA_SANITIZED the override is compiled out and the test skips. The decode table fits in what the heap has spare, so it is left out here; tst_cli limits it as a whole process instead.

The test writes "precious" into the target first. It then sets up a circle with outer radius 100 and 16 pair bits, with auto-preview off, so the drawing needs several large blocks. The read-out's read-back runs in the global thread pool beside the window. I wait for that pool to finish before raising the flag, so no background allocation meets the failing blocks. The flag is set only around the save call. I also register this test first among the slots, while the heap and the threads' arenas hold little spare room for the limit to miss.

The test then expects exactly one error, "not enough memory to write" followed by the path, and the old contents unchanged. No hidden ".qv.*" file may remain in the directory, which checks that the temporary is removed when the write fails. Where bad_alloc is caught inside the save path still needs a look, to be sure only one error is shown. With the limit lifted, the same save must then succeed with no errors and produce more than 100000 bytes. That shows the failure came from the limit and not from the settings.

The additions are sys/stat.h and sys/resource.h under Q_OS_UNIX, plus QThreadPool, atomic, cstdlib and new.